The feed's web page is set up as soon as the feed view is built, even if the feed is never shown, and the application must register a page scheme before it starts. The web engine should start only when a page is first shown. It must also be torn down cleanly at shutdown.

Today the feed views take a QWebEngineProfile and make their QWebEngineView and page eagerly. Startup also calls FeedPageScheme::registerScheme before the QApplication exists. Now the feed views will take a WebEngineLoader, which makes the page only when first shown. So ApplicationParts needs to own one. It is a new unique_ptr member, with a forward declaration next to the other classes.

Member order matters because members are destroyed in reverse order of declaration. I declare `web` after `engine` and `collaborationManager` and before `avatarManager` and `account`. That way it is destroyed before `engine`, whose cookies the profile keeps in step. It is also destroyed after the later parts, which probably hold pages. The spot should be checked against wherever the feed and team parts live.

FeedParts and TeamParts::showFeed now take a WebEngineLoader instead of a profile, so their callers need a look. A test should check two things. First, that no page exists until the feed is shown. Second, that shutdown tears down the pages before the loader, and the loader before the engine.